Password hashes are written into the text of statements sent to the PostgreSQL server, and the server's log keeps that text. This happens both when an account's password changes and when installation creates the administrator account. The hash should never appear in statement text, and installation should still add no audit line.

Today writePassword declares user_password as plain Text. On PostgreSQL, Qt's driver runs a prepared statement by writing its values into the text of an EXECUTE, so the hash ends up in that text. Installation is worse: writeUsers puts accounts::hash of the installation password straight into the users row through insertRow. I'll introduce a Secret parameter type so the statement layer can send such values separately from the text when it is on PostgreSQL. writePassword then declares user_password as Secret. The accounts statements in the data module need the same declaration.

For installation, I'll insert the administrator row with an empty password. Then I'll write the hash through writePassword. I won't reuse setPassword for this, because it wraps the write in audit::RecordChange and logs it, and installation should leave no audit line. So I'll split the bare write into storeInstallationPassword and have setPassword call it inside its audit change. It keeps the same "account not found" error when the update does not touch exactly one row. A test should check three things: the administrator ends with a valid hash after installation, installation adds no audit line, and setPassword still logs one.